There are two separate ways of running a child command with its output piped back. The step runner spawns tools with posix_spawn, so argv[0] is never searched on PATH. The Slurm helpers carry their own pipe, spawn, poll and wait code to capture the output of squeue, scancel and similar tools. The step runner also leaks the first pipe when creating the second one fails. I want one shared way to run a command, feed its output to the caller as it arrives and get back its exit status. Both callers should use it, so fixes land once and the step runner finds bare command names on PATH.

Right now run_step makes two O_CLOEXEC pipes, calls start, closes the write ends and, if a child came up, hands the read ends to pump along with the Watch. pump polls every 250 ms, calls watch.tick, passes stdout bytes to watch.output and stderr bytes to watch.errors, and ends with watch.finish. start uses posix_spawn, so a command like "python" or "scancel" only works when argv[0] already holds a path. In slurm.cc, run_captured repeats the whole sequence: pipes, file actions that send /dev/null to stdin, posix_spawnp with environ, its own drain loop with an unbounded poll, and a waitpid loop that turns signals into 128 plus the signal number. Two copies means two sets of bugs. The step runner's `pipe2(out) != 0 || pipe2(err) != 0` leaves out's descriptors open when only the second call fails, and the Slurm copy does not.

I'll separate pump from Watch by giving it a small struct of three callbacks for stdout, stderr and tick. tick may be empty, because a captured scancel has no status line to refresh. Watch could have been turned into an interface, but plain std::function callbacks let run_captured just append to captured.out and captured.err without defining a class. I'll take watch.finish out of pump and call it in run_step only when the status is not negative. That matches today's behaviour, where finish only runs on the path that started a child.

The shared entry point creates the pipes, closing the first pair if the second fails, then starts the child and closes the write ends. On failure it closes the read ends and returns -1. On success it pumps and returns wait_for's status. start switches to posix_spawnp, so names without a slash are looked up on PATH. errno needs care. run_captured currently sets errno to the posix_spawnp result, and its callers probably read it. posix_spawnp returns the error instead of setting errno, so start sets errno itself. The close calls that follow can overwrite errno, so I'll save it right after start and put it back before returning -1.

Callers change too. run_captured drops its includes, `extern char** environ`, and drain, and calls the shared runner with a Command built from argv. I still need to check that the empty fields of that Command produce the environment and working directory the Slurm tools got before, since they used to inherit environ directly. The header gains <functional>, the callback struct, and a comment stating the contract: PATH lookup unless argv[0] contains a '/', /dev/null on stdin, and -1 with the reason in both error and errno.

Tests should check that a bare name such as "true" or "sh" now runs through run_step. They should check that a missing command returns -1 with ENOENT in errno and a message starting with the command name. Stdout and stderr should each reach their own callback completely. A killed child should report 128 plus the signal. run_captured should keep its old results for both exit codes and captured text.